The editor finds save files by bare name in its current directory, and it only moves there when a folder is named on the command line. Started from a menu entry it lands in the home folder with no saves. Opened on a save file through "open with", it cannot use the file. It also never remembers where the game is. It should accept either the game folder or a file inside it, and remember the game folder for later starts. With nothing usable it should ask for the folder. Named folders without saves should still be used as given, and talvenor should answer --help and --version.

Today RunEditor parses the arguments with ParseGameFolderArgument before building QApplication, so that Qt never strips a folder named like one of its options. It warns with a message box when more than one folder is given or the folder cannot be entered, and otherwise just changes into the named folder. There is no memory of a game folder and no way to name a file instead of a folder. The start-up test matches that. It starts talvenor-startprobe headless in an empty folder with "-reverse" and "--", "-reverse", and fails if the probe hangs at a message box.

The new start-up moves the folder decision into EnterGameFolder. It reads and writes a QSettings store under the Talvenor organization name, and may now also open a folder dialog through a new ChooseFolder seam next to the other prompts. The parser also gains requests for help, version and an unknown option, and an unknown option exits with 2. A bare "-reverse" is probably reported as an unknown option now. The test should therefore name that folder as "./-reverse" and keep "--", "-reverse". That still shows a folder named like a Qt option is opened and not swallowed.

The test needs a richer setup. I turn it into a plain fixture that builds, per test, a temporary parent holding "-reverse", "Empty" and "Home" as empty folders. It also holds "Velmora", filled with the save files copied from TALVENOR_FIXTURE_DIR. A second temporary folder serves as the configuration home, so the remembered folder never touches the developer's real settings and each test starts with nothing remembered. The process handling (environment, offscreen platform, timeouts, collecting output) moves into a shared RunEditorProcess helper taking the program, arguments, working folder and config folder. A remembered-folder test and other tests that launch the editor can then use it, and the QCoreApplication boilerplate goes with it. The parameterised cases become a subclass adding WithParamInterface, so TEST_F cases can share the same fixture.

The edge cases I want pinned down come first. A named folder without saves ("Empty") must be used as it is, with no dialog, because the user asked for it. A named folder with saves must work. A file inside the game folder must work, both bare and after "--", since "open with" passes a path like "Velmora/SV03D.E5S". Any of these stopping at a dialog or message box shows up as the probe never finishing. The failure text now mentions dialogs too.

For memory, the test reads Talvenor/Talvenor.conf in the config folder with QSettings in ini format and looks at GameFolder. It checks that nothing is remembered at first. It also checks that starting in "Empty" leaves nothing remembered, because a folder without saves is not worth keeping. Starting with the file in Velmora then has to store Velmora's canonical path, not the file's and not a relative path. The last run starts with no arguments from "Home", which has no saves, the way a menu entry would. It must finish without the dialog, which can only happen if the remembered folder is used.

The header comment at the top should now mention the folder dialog alongside message boxes. The main program's usage comment and RunEditor's documented exit codes also change with this. The probe target and the fixture and bin directory definitions in the build probably need a look, so that TALVENOR_FIXTURE_DIR reaches this test.